Emitting a line's PDF drawing code is wasteful today. Every call builds a point list, allocates vector objects and joins several temporary byte strings just to produce a short "m ... l S" fragment. Pages with many lines pay this cost repeatedly. Line output should be written straight into a shared output buffer and produce the same operators, while existing callers of GetPDFCode keep working unchanged.

Right now PDFLine::GetPDFCode makes sure both endpoints exist, then runs them through toPDFSpace with the placement matrix, which hands back shared PDFVector objects. It returns an empty result if any coordinate is not finite. Otherwise it concatenates CommonPDFCode, each point's _ToString, the operators and a line feed. Every piece is its own QByteArray, and the points live on the heap. That allocation and copying is the overhead I want to remove. The stroke-only rule stays as it is: a line is always stroked, whatever its fill and stroke settings say.

I'm adding an AppendPDFCode that writes into a StringBuffer. It keeps the two endpoints as plain PathPoint values on the stack and transforms them with placePoints. placePoints probably applies the same placement and returns false for non-finite results, so an invalid line still writes nothing. GetPDFCode then becomes a thin wrapper through textOf, so callers that expect a QByteArray still get one. I still need to check that AppendCommonPDFCode and appendPoint format numbers exactly as CommonPDFCode and _ToString did, and that the literal "\n" matches PDFUtil::kLF(). A test should compare the output byte for byte against the old output for an ordinary line, and confirm empty output for coordinates that are not finite.